When a save makes a backup, the Backup folder is used without regard to who put it there. If that folder is a link another user planted in a shared sticky folder, the backup goes wherever the link points. Saving should refuse such a folder and report an error naming the backup file it would have written.

Today SaveCommand reads the file on disk and takes `backupFolder` from the window's FilePlaces. If `DirectoryExists` says no, it calls `CreateFolderWithParents`, then `WriteBackup`. Neither step asks who owns a link on the way, so a planted link steers both the folder creation and the backup. `FinalTarget` is becoming optional: it returns nothing when a link on the path sits in a sticky, world-writable folder and neither this user nor the folder's owner owns it. `WriteFileSafely` already turns that into `EFCreateError`. I will ask the same question about the Backup folder itself, before the existence check and the creation, so nothing is created or written through such a link. The folder string carries a trailing separator, so I drop that last character and ask about the link itself. `FinalTarget` accepts paths that do not exist yet, so a missing folder still passes.

I will throw `EFCreateError` with the path the backup would have had, `folder + BackupFileName(now, platform)`. That way the user sees the same file name a failed backup write would name, not a bare folder path. Other callers of `FinalTarget` probably need a look too, now that it returns an optional. A test should set the backup folder to a link that another user owns, inside a sticky world-writable folder. It should then check that saving throws that error, that no backup is written and that the settings file is untouched. It should also check that an ordinary link, or a folder that does not exist yet, still works. Setting up another owner may need a fake or elevated privileges.